The title-music loop test on a desktop sound server is not reliable on a busy machine. When the player is starved of the processor, the sound server fills the gap with silence and plays the rest late. The current test only widens its late-side margin by however much silence it finds within the song. A long stall can exceed that allowance in ways the test does not handle well. We want the loop timing judged on the player's own timing, so that stalls do not matter while a song cut short or restarted early still fails. We also want a test that deliberately starves the player for a few seconds to prove this.

Today TheTitleMusicStartsAgainAtItsLength records the server's monitor, finds the first sounding frame, and waits until the recording is long enough to hold a second round. It then runs SecondStart on the song from that frame on. It adds up every silence that does not touch the measured second start, within kMargin of 10 ms, and passes that sum as the late allowance to HeardAgainInTime. So a stall turns into a wider window rather than being removed. That mixes two things: the measured time still contains the stall, and only the tolerance absorbs it. A long stall lengthens the window for everything else too. The wait condition also counts raw recorded frames, which is fine but assumes the song's length in the recording.

A cleaner model is to take the stall out of the recording itself. The server fills the time the player is late with exact zeros, so those silences are not part of the song. I want a helper, AsPlayed, that takes the recording from the start frame, walks Silences at millisecond granularity, and drops every silence except the one at the rounds' meeting point. It reports how much it cut through an out parameter. Then SecondStart sees the song as the player produced it, and HeardAgainInTime can be called with a late allowance of 0.0.

The subtle part is locating the meeting point after earlier cuts. A silence's position in the trimmed song is its recording position minus what has already been removed. So I compare that shifted start and its end against length plus or minus margin, and keep it if it overlaps. That kept silence is either the song's real ending or a looping fault, which the check must still see. Because real silences inside the song are removed too, a song cut short still shows up early. A premature restart also still shows, since the second start appears before kTitleSongSeconds. The acceptance window becomes symmetric at 10 ms.

The waiting condition has to change with this. The test now has to rebuild the trimmed song each poll and wait until it holds at least `frames` frames. A stall makes the raw recording longer without making the played song longer. The poll lambda therefore assigns `song` and `cut`, and the printed line reports the cut milliseconds instead of the late allowance.

For a starvation test I turn the body into a fixture, TitleSongLoop, whose ExpectHeardAgainAtItsLength takes a std::function run on the player once its song is heard. That needs <functional>. The plain test passes a no-op. The new AStarvedPlayerStartsTheTitleMusicAgainAtItsLength sends SIGSTOP, sleeps 3 seconds and sends SIGCONT. That is deliberately a little below the time after which a device is taken for lost, which would drop what it held and make the test about something else. It relies on SpawnedProgram offering Signal, which still needs a look or adding. It also relies on the wait budget of kEventWaitMs plus song length, which may need headroom for the extra 3 seconds. I should check that.

What the tests should pin down: with and without a forced stall, the second round comes 14.536 s after the first in played time, within 10 ms. The player must still be running at the end.